Every lock request, every unlock and every read or write on a file walks through all of that file's byte-range locks. A client that holds many small locks, up to the per-handle and plug-in-wide caps, makes each I/O pay for locks nowhere near the bytes it touches. Checks should cost in proportion to the locks near the range being checked. Zero-length locks should not affect any check. Locking, unlocking and closing must otherwise behave as they do now.

Today `FileNode::locks` is a plain vector. `TakeLock` scans all of it for overlapping conflicts, `TransferBlocked` scans it on every transfer, `ReleaseLock` uses `find_if` to find the exact handle/offset/length entry, and `CloseHandle` does a `remove_if`. In `TakeLock`, the inner exception for a handle's own overlapping shared locks can never fire, because the outer test already requires that one side be exclusive. So the rule reduces to "shared locks overlap freely, an exclusive one overlaps nothing", and that is all the new predicate needs to say. I'll put the locks in their own set type, ordered by start offset, with a multiset of lengths. A lock of length at most the longest can overlap [offset, end) only if it starts in [offset − longest + 1, end), so the search can start at that lower bound and stop at end. An interval tree would tighten the bound further, but this is much simpler, and the per-lock predicate stays with each caller.

Zero-length locks go in a separate (handle, offset) multiset and are never checked. A zero-length query returns no conflict. This changes behaviour: `Overlaps` reports a zero-length range strictly inside another range as overlapping, so such locks and queries could conflict before. The change matches "locks nothing". Removing a lock must erase exactly one length entry, and `removeHandle` must clear both stores. `anyOverlapping` assumes offset + length does not overflow, so I still need to check that the callers validate that. Tests should cover exact-range unlock, unlocking by close, conflicts between shared and exclusive locks, and checks that reach far back to catch a long lock starting earlier.